The main form class has grown too big. Shell file association and the save-folder monitor are mixed into it as members, statics and handlers. These should move into self-contained parts that the form owns. The options host adapter then needs to reach association through the form's new accessor and not the form's own methods.

Today the options host adapter forwards IsFileAssociated to the static TBrambleworthForm::IsFileAssociated. It calls m_form.RegisterAssociation() and m_form.UpdateInnoSavePath() directly. Those members are leaving the form. It now holds a unique_ptr to a TAssociationArea, built in the constructor from m_context, and exposes it through Association(). So the adapter no longer compiles as it stands. I point IsFileAssociated at TAssociationArea::IsFileAssociated, which I take to stay static since there is no object at that call. The other two calls go through m_form.Association(). I keep the adapter a thin forwarder rather than give it its own TAssociationArea, so that only one instance exists, owned by the form.

The rest is left alone. SetAlertMask, CloseOptionsPage and ChooseFolder stay on the form. Other callers of the removed statics, such as the TorrentsFolder users that now include WindowFolders.h, need a look. Tests should check that the options page's association check, registration and Inno save-path update behave as before through the adapter.